When the old product's service is writing its SQLite client database at the moment we read it, our reader fails at once with SQLite's bare "database is locked". The user sees that under "连接数据库异常：", with no hint of the cause or what to do. The reader should wait a few seconds for the writer to finish and read the committed data. If the file stays locked past that wait, the message should say plainly that another program is writing the database and that the old product's service should be stopped first. Any earlier client list must be kept.

Today SqliteDatabase opens the source and never sets a busy handler. A locked file therefore makes sqlite3_prepare_v2 or sqlite3_step return SQLITE_BUSY on the first attempt. SqliteQuery throws SqliteError with whatever sqlite3_errmsg returns. The writer is usually the old product's service, and it holds the file only briefly, so failing immediately is the wrong behaviour. I'll call sqlite3_busy_timeout on the handle in the constructor, with a named wait of 5000 ms. I could write a retry loop around Step, but the engine's own busy timeout already covers both prepare and step, so no extra loop is needed.

If the wait runs out, the text matters. I'll add a small helper in an anonymous namespace that checks sqlite3_errcode. For SQLITE_BUSY or SQLITE_LOCKED it builds a sentence that names the cause, keeps the engine's own message in parentheses, and asks the user to stop the old product's service. For any other code it passes sqlite3_errmsg through unchanged. Extended result codes are switched off on this handle, so comparing against the primary codes is enough. Both the prepare failure path and the Step failure path should use this helper. The cause phrase becomes an exported constant, so tests can match on it without duplicating the Chinese text. Its declaration probably needs to go in the header.

The test should hold an exclusive transaction from a second connection and cover two cases. In the first, the writer commits after a short delay: the load shows no messages and the list contains the committed value. In the second, the writer never commits: exactly one message appears, starting with "连接数据库异常：", then the cause, then "(database is locked)", and it contains the advice to stop the service. The previous Client.list must stay untouched.